The alarm announcer and the episode builder page through every raw record of a range to find readings at or above an alarm's lowest level. Over a month of data most hours never come near the level, so this work is wasted. These scans should skip hours whose hourly summaries show the level is never reached. They must still return exactly the same records in the same order, page by page.

Today both callers page with `FleetStore::AtOrAbove` over the whole window, so every record in the range gets scanned. The hourly summary table already stores each hour's `max_value`. That means the store can name the hours whose maximum is at or above the level, and the raw read only needs to cover those hours plus the uneven edges that fall outside whole hours. I'll add a store method, `HoursReaching`, to both the SQLite and Postgres engines. On top of it goes a free helper that uses `WholeHours` to split the range. If the range has no whole hours, the helper falls back to a plain `AtOrAbove`. Otherwise it merges adjacent pieces into single ranges, so a long stretch of hot hours stays one query.

The helper then reads the pieces in order and stops once `limit` is met. It asks each piece only for the remaining count, so the callers' paging by `kPage` keeps working. Time order holds because the pieces are sorted and don't overlap. This relies on summaries being exact maxima for each hour; if a summary were stale, records would be missed, which probably needs a look. The test should compare the helper with raw `AtOrAbove` over a range with uneven ends. It should cover two levels, and both a large limit and a small one such as 7, so that truncation across pieces is pinned down.